The code that decides whether a whole parameter set has arrived is split in two. One place keeps the expected reply codes as a bitset, another as a list. The session keeps its good groups in a plain set of ints and needs a separate free function to say what is missing. I want one list of expected parameter reply codes and one object that records arrivals and can say whether the set is complete and what is missing. Every caller should use them.

Today the coverage header offers `expectedReplyCodes()` as a sorted vector of 38 codes and `missingReplyCodes(std::set<int>)` to compare an arrived set against it. Elsewhere a test helper walks 0..255 and tests a bitset from `expectedParameterReplyCodes()`, so the same fact lives in two shapes. The drive session stores `goodGroups_` as a raw `std::set<int>` and relies on the free function to interpret it. Because the set, the comparison and the expected list are separate, each caller has to put the pieces together again. I will keep one sorted vector under the clearer name `expectedParameterReplyCodes()` and add an arrival tracker. It has `take(code)` to record a code, `missingCodes()` to list what has not come, and `complete()` to say whether the set is whole. I prefer this to keeping the set-plus-function pair because the session then holds an object that answers the question directly. The header gets renamed to match. The simulated-drive test, the session header and source, and the whole-set helper each need their include or call updated. The helper can then iterate the vector rather than probing a bitset.

The test should pin several things. A fresh tracker reports every expected code missing, in the same order as the expected list. After taking all codes except 154, 137 and 147, it reports exactly {137, 147, 154} in ascending order and is not complete. The 38-code count and the `replyCodeName` spellings stay as they are. Whether taking a code twice, or taking a code outside the list, is harmless still needs a look in the tracker.